Two problems with our list controls. First, the Edit menu (Cut, Copy, Delete and so on) does not follow the selection: after selecting or deselecting rows in a list, the menu items keep whatever enabled state they had before, so they can be offered when nothing is selected or greyed out when something is. Second, pressing or releasing Shift or another modifier alone, or any key that produces no character, reaches the list's key-down and key-up handlers as an empty key. Handlers then see meaningless events. The menu should track the selection, and only real character keys should reach those handlers.

Right now BaseListbox's constructor sets the scroll mode and installs the item delegate, but nothing reacts to a change of selection. The Edit menu's enabled state comes from the shared MenuCommands, and it is only recomputed when something asks it to. Selecting rows by mouse or keyboard is exactly the moment when the answer to "can I copy, cut or delete?" changes. So the menu goes stale. The simplest hook is the tree widget's own itemSelectionChanged signal. In the constructor I connect it to a lambda that fetches MenuCommands::Current() and calls UpdateEnabled() on it. I guard against a null current commands object, because a list can exist in a test or before the application sets up its menus. The lambda captures nothing, so it does not depend on the list's lifetime beyond the connection itself, which Qt drops when the list goes away.

On keys, keyPressEvent computes KeyText(event) and hands it to Event_KeyDown inside Guard, and keyReleaseEvent does the same for Event_KeyUp. Neither checks whether KeyText produced anything. A bare Shift, Control or arrow-like key with no character therefore arrives as an empty string, and subclasses' handlers either misread it or have to defend against it everywhere. I would rather filter once at the base. I compute the key text once and reuse it. If it is empty, the list's own handler is skipped entirely. The event still goes to QTreeWidget::keyPressEvent so that navigation keys keep working, unless IsSuppressedKey says the key must be swallowed. I still need to look at what that check covers, to be sure it fits keys with no text. On release, an empty key simply skips Event_KeyUp. QTreeWidget::keyReleaseEvent runs as before in every case.

An alternative would be to test event->modifiers() or a list of Qt::Key values. Keying on empty text is more direct, though, because it is precisely the value the handlers would receive. It also covers keys I would otherwise forget to enumerate. The non-empty path is unchanged: a Guard failure still counts as handled, and the existing handled/unhandled branching stays as it is.

Edge cases: a key with modifiers plus a character still has text, so shortcuts reaching the list behave as before. Selection changes made programmatically, for instance through SetSelected or when the lists are refilled, also fire the signal. That is desirable, but UpdateEnabled may run several times during a rebuild. That is probably cheap, but worth keeping in mind. While here, I also rewrap a few overlong lines: the delegate's sizeHint signature and the Copy menu item. I also fix the alignment of the ternary in RowSelectionType.

A test should pin down that selecting and clearing a selection changes the enabled state of Copy/Delete in the current menu commands. It should also check that clicking Shift alone over a focused list never reaches Event_KeyDown or Event_KeyUp, while a letter key still does. Finally, an arrow key should still move the current row.